After the tiling panels are hidden, hover or drag events that were already on their way to a hidden screen's grid can still make the tiling preview show up again. Events reaching hidden grids should do nothing, so no stray preview is left on screen once the panels close.

When the panels are shown, a hover on a grid makes the preview visible and records a display in `previewDisplayID()`. `hidePanels()` hides the panels and the preview. But pointer events are delivered asynchronously, so a hover or drag queued before the hide can still call `hoverMoved` or `dragChanged` on a grid afterwards. The controller probably handles those the same as events on a visible grid and shows the preview again over nothing. The controller has to ignore grid pointer events while the panels are hidden, checking its own visibility state in the hover and drag handlers rather than relying on the grids no longer sending events.

The test shows the panels, hovers grid 1 to make the preview visible, and hides the panels. Then, for both displays 1 and 2, it sends a hover and a drag. Afterwards no panel is visible, the preview is hidden, and `previewDisplayID()` is `std::nullopt`. Covering both screens catches a fix that guards only the grid that had the hover.